Generating the automatic NIT again, or importing a NIT file whose content matches what a stream already carries, still rewrites that stream's NIT records in the working copy and in the live database. The bytes on air are identical, but the records land at different indexes. The working copy's revision moves, so every open editor page believes something changed and reloads or refuses its next edit. Storing or applying a NIT that is already there should leave both databases exactly as they were, down to record positions, and should not advance the revision.

Today StoreSections always follows the same order. It checks the section lengths, asks TSP_GetUnusedOutputTableIndexList for fresh record slots, deletes the stream's current NIT with TSP_DelActualNIT, and then fills the fresh slots from scratch: init, copy the section bytes, set the type, flags, slot and channel, and chain the slots through u16NextIndex. Nothing ever compares the new sections with what is already stored. Re-storing the same NIT therefore moves it to other indexes, and the working copy differs byte for byte even though no page or receiver could tell. TSP_ApplyNITsToLive runs the rebuild against the live database in the same way, so the live records shuffle too.

My fix is to build the would-be records first, into a plain vector, using exactly the field settings the loop uses now. I then compare them with the stream's stored chain. To read that chain, I walk it from pOutputTS[ts].u16NITIndex along u16NextIndex. The walk stops at an index at or past u32OutputTableNumber, and it takes at most u32OutputTableNumber steps, so a broken or cyclic chain cannot hang it. In each copy I zero u16Index and u16NextIndex, because position is exactly what I want to ignore. If the stream exists, the sections are not empty, and the record lists match under memcmp, StoreSections returns 0 and touches nothing. Otherwise the old path runs unchanged, except that each slot is assigned from the prepared record and then given its own index and link. I keep the empty case out of the shortcut deliberately, because an empty section list should still clear whatever NIT the stream has.

Comparing with memcmp over whole TSTable values relies on every record having been memset before its fields were set, both the stored ones and the prepared ones. That holds for records written here, and probably for the rest. A stored NIT that differs only in a flag, such as u8IsChangedByUser on a NIT that came from input, counts as different and gets rewritten. That is correct, since it really is a different record.

The live side needs its own check, because TSP_ApplyNITsToLive rebuilds through the callback and then may step versions. Before the rebuild, I snapshot the chain of every masked channel, regardless of bStepVersions, next to the existing byte snapshot in before. After the rebuild and any StepNITVersion, I compare each masked channel's chain again. If all of them match, I call guard.Restore(), so the live database returns to its exact prior image, records where they were. Restoring through the guard the code already holds seems better than trying to make every step below it position-stable. The comparison runs after version stepping on purpose: if the version moved, the records differ and the change is kept. TSP_PlanApplyTables still runs afterwards as before, and a failure there still restores.

Other places need attention too. The web layer answers editor commands with a revision. The import path then needs to report the revision taken under the lock it ran under, since an unchanged NIT no longer bumps it. The existing web test that expects AutoGenerateNITDescriptor.w to change the revision has to flip: the same NIT again must leave the revision equal.

Tests should capture a byte image of pOutputTable and pOutputTS for both the live and the temp database. They should then run TSP_AutoAddCableDeliverySystemDescriptor2NIT for the same channel, and separately TSP_AddNITByImport with the same file, and assert the images are identical. Alongside that, I want coverage that a genuinely different NIT still replaces the records, and that an empty one still deletes them.